Right now the lens measured at the RANSAC start is a single k1 coefficient, and it falls back to zero whenever there is no plausible start or the refinement gains nothing. The run can now describe lenses more richly: a second coefficient, a lens per camera, or a known reference lens. This measurement should estimate whatever lenses the configuration calls for. It should also build on the lenses found so far, and keep them when it cannot improve on them.

Today lensAtRansacStart estimates a start pose on the initial eye. It then refines the pose and k1 within the first stage's box and returns result.k1. It returns 0.0 when estimateStartPose does not find a start, or when the refined median error is not strictly below the one before. That 0.0 is a problem now that lenses are PairLenses. Over several rounds, zero would throw away a lens an earlier round measured. The fix is to take a startLens and hand it back in both failure cases. On success it returns result.lens.

I will not set the lens fields at each call site, which is what refineSwarmPose does today with k1 and estimateDistortion. Instead I am moving that setup into refinementProblem, which now takes the config and startLens. It sets estimateK2, lensPerCamera, and the known reference lens in one place, so both callers set up the problem the same way. The callers of lensAtRansacStart probably need to thread the current lens through the rounds. A test should pin two things. A failed start returns startLens unchanged, not a zero lens. A refinement that does not improve the median error also returns startLens.